The test suite carries checks that restate behaviour already pinned down elsewhere. In the company-list tests this means one case for files that stop between record 1 and record 6, and a closing step in the damaged-list test that saves over a whole file. Along with similar cases in the trial-file, record-reader, temporary-file and CLI tests, these make the suite longer without guarding anything new. The wanted outcome is a leaner suite where each behaviour is asserted once, in the place that owns it.

Today `AShortFileLeavesTheLaterSettingsAtTheirDefaults` feeds `ReadCompanyList` a file that stops after the second record. It expects `comPort` 3, `rememberedOffsets[0]` 9 and `computerClass` still 1. It then adds two more records and expects `swimDistance` 15, `computerClass` 0 and `unitNode` 92. Its own comment says start-up already covers a file of record 1 alone and one of all six, and `ReadsAndWritesTheSixRecords` round-trips the full layout. So the case only adds the cut points in between. In the same file, the end of `ADamagedCompanyListKeepsWhatWasReadAndIsKeptAside` rewrites a whole list, calls `SaveLists`, and expects no alerts and no `company.lst.damaged-3`. That is the plain save path, not the damaged one the test is named for.

I am dropping both rather than reshaping them. The damaged-file test stays focused on a broken list being kept aside and re-saved from the saved settings. `DamagedFilesAreReportedWithTheirRecord` still covers where a read stops on bad input. Before I delete the short-file case, I still need to confirm two things. Start-up must still check defaults for a partial file, and some test must cover a clean save that raises no alert. I should not assume either exists.

The related files get the same treatment. The swim-distance-of-zero case folds into the table of trial-file layouts. The sound-file check runs first, as the setup for the refusal cases. The colour read, the `IsTemporaryOf` probes and the CLI `swim` assertion go. Nothing in the code under test changes, so the remaining tests should pass unchanged.